Today, long library calls in the Python bindings drop the GIL. If two Python threads call into the library at the same moment, they can corrupt each other's results, because library objects keep hidden scratch state. Library calls from different threads should run one at a time. Pure-Python threads should still keep running, and a library call made from inside a logging callback must not deadlock.

In this file, MakeWaveFunction and PsiSquared release the GIL with py::gil_scoped_release around the wave-function build and the GetPsiSquared loop. The same pattern appears in the kernel, source, transform, fit and array bindings. Once the GIL is gone, nothing keeps two threads apart inside the library. Library objects hold hidden scratch state, such as partial-wave buffers, kernel Legendre values, random generators and lazily built tables. Running them concurrently is therefore unsound.

I don't want to keep the GIL held, because that would stall pure-Python threads. Per-object locks would also miss shared state. So I use one library-wide recursive mutex, taken after the GIL is released, so that a waiting thread never holds the GIL. It is recursive because a logging handler may call back into the library. A shared WithoutGIL guard declared in the common header replaces every py::gil_scoped_release, including the two here. Its member order fixes the order: release the GIL, then lock, and on exit unlock, then retake the GIL. A test should run two threads on a shared kernel or wave function and check that both results match a serial run. It should also check that a Python thread makes progress during a long call.